The LHA writer has only been checked against a small, hand-picked set of files. Its -lh5- compression has tricky parts: references back into earlier data up to and beyond the window, overlapping copies, long runs, and a mix of low- and high-entropy bytes. A bug in any of these could produce archives that other tools read back wrong. I want many varied, reproducible files archived by our writer and extracted with an independent tool (lhasa), and every byte must come back unchanged.

The existing writing test, LhaEntriesAreCompressedAndReadBackWhole, packs a fixed tree and compares readTree of what comes back. That covers the basic path. It probably does not reach the awkward corners of the encoder: matches at distances near the window limit, matches that overlap the bytes being produced, very long runs, and blocks where the Huffman tables change shape sharply between compressible and incompressible data. A hand-written fixture is unlikely to find these, and random bytes alone compress to almost nothing interesting.

So I'll generate the data myself with a small linear congruential generator and a fixed seed. Failures then reproduce exactly and the test needs no random library. Each of 80 files, grown until it reaches at least a drawn size of just under 60000 bytes at most, is built from chunks. One chunk kind draws from a four-letter alphabet, one from all 256 byte values, one copies an earlier span from a distance of up to 9000 back, and one is a run of up to 700 repeated bytes. The copy reads byte by byte from the growing buffer, so a short distance with a long length gives an overlapping self-copy, the same case the decoder has to resolve. The copy chunk is skipped while the buffer is empty, and a file whose size draws as zero stays empty, which is a useful edge case in itself.

The files go into a directory through writeTree. I then call cUnLHA with the same style of command line the other writing test probably uses: add, recursive, level 2 headers. The return code must be 0, and its output is printed if not. The archive is extracted with lhasa through extractWith, and the resulting map of names to bytes must equal the generated map exactly. Using an outside decoder keeps our own reader from hiding a matching bug in the writer.